On a small phone the home screen keeps only the author tiles near the screen alive. When someone tabs through the authors with a keyboard, the focus can land on an author that is off screen, and the list does not scroll to it. Tabbing should reach every author exactly once, in their order, and each focused author should be fully visible. Keyboard and accessibility users depend on this.

Today `TileGridView` listens to `QApplication::focusChanged`, and `showFocusedTile` scrolls only when `cellOfTile(focused)` returns a cell. That works when the focused widget is a tile itself. A focusable widget inside a tile, probably the `StoryAuthorButton`, gives -1, so nothing scrolls. I could walk up the parents to find the owning tile and reuse `scrollToCell`. It is simpler and more general to map the focused widget's own rectangle into the viewport and scroll just enough to show it. I'll factor the scroll logic out of `scrollToCell` so both paths share it. One edge case needs a rule: an area taller than the viewport cannot fit, so it should show its top rather than jump back and forth. The focus handler keeps its check that the widget is inside the viewport.

While I'm in there, `rowCount` is ambiguous between model rows and grid rows. I'll split it into `modelRowCount` and `gridRowCount` and use the first in `cellCount` and `bind`. The class comment should also say that it follows the focused widget, not the tile. The test uses eleven authors on `phoneSmall`. It starts focus on the edit-author button and presses Tab a bounded number of times. It checks that the reached names equal the author order and that each focused button's rectangle lies inside the viewport.